Decoded video pictures carry no recorder wall-clock time. Pictures come out of the decoder in a different order from the packets that went in, so a packet's clock cannot simply be passed along. Each picture should carry the recorder clock of its own packet, so playback can report the real time of the frame on screen.

The decoder header tracks `held_`, the drain flags, `nextNumber_` and `skips_`. It has no record of the recorder clock that came with each packet. Pictures leave the codec reordered, so the only link between a picture and its packet is the pts the codec hands back. I want a small per-serial store of (pts, clock ms) pairs. Run fills it when it takes a packet that has both a clock and a pts. Number looks up the picture's pts, copies the clock into `wallClockMs`, and erases the entry. A picture with no match gets -1. A deque fits well: lookups are linear, but the store is small.

The store must be bounded. A damaged packet may never produce a picture, and its entry would otherwise stay for ever. Once the store holds `kMaxPendingClocks` (64) entries, the oldest is dropped. ApplyRestart must clear the store along with `held_`. Tests should pin down three things: B-frame reordering still gives each picture its own clock, a packet without pts gives -1, and after a restart no old clock leaks into the new serial.